The demo banner on the calculator page is built from three separate pieces: the preview text, a separate reset link button, and a label holding the closing period. The link therefore does not read as part of the sentence. Spacing, wrapping and alignment look off, and screen readers announce the pieces separately. The banner should read as one sentence with the reset link inline, like a word. Activating the link by mouse or keyboard should still reset the demo, and the whole sentence should be announced as one accessible name.

Right now `buildBanner` lays out three widgets in a QHBoxLayout: `m_bannerText` with the preview string, a QToolButton `m_bannerReset` styled as "linkButton", and `m_bannerStop` holding a lone ".". A 4-pixel spacing goes before the button and a stretch goes after the period. The button's clicked signal calls `m_screen->reset()`. `retranslate` sets the text of the preview label and of the button separately, and an accessible name only on the button; the period label keeps the "." set in `buildBanner`. The layout can't wrap the sentence as a whole, the gaps between the widgets come from the layout rather than from the text, and the link is a separate focus stop with its own name, cut off from the words around it.

My plan is to use one rich-text QLabel. `retranslate` builds the sentence as the escaped preview text, a space, an anchor with href "reset" around the escaped reset text, and the period. I escape both translations with `toHtmlEscaped`, because otherwise a translation containing markup characters would break the HTML. The label needs link interaction flags for both mouse and keyboard, and tab focus, so keyboard users can still reach the link and activate it. `linkActivated` gets connected to the reset. There is only one link, so I don't need to look at the href. The label takes stretch factor 1, so I can drop the trailing stretch. I give it its own object name so the stylesheet can target it, and that style probably needs a look. The accessible name is the plain sentence, without markup.

The header also has to change: both removed members have to go. A test should check that activating the link calls reset, that a translation containing "<" or "&" shows up literally, and that the accessible name reads "preview reset." with no markup.